The screenshot tour cannot let the machine run for a while before taking pictures. After program 1 starts, the accounting frame is captured straight away and shows no figures. The tour needs a way to wait a set number of seconds so the screenshots show real grading totals.

Today ScreenshotTour::Tick switches on phase_. Settling leads into BeginStep, and Running polls the "Panel3" QLabel until its text contains the step's Target. BeginStep either enters Running for WaitForPanel or acts at once: for Screen, for example, it grabs the whole screen and saves it. Nothing in between lets time pass. So in GradingTour, once "Lav." appears, the tour moves straight on, and the accounting screenshots come out empty. I want a Pause step kind whose Target is a number of seconds. BeginStep puts the tour in a new Pausing phase. Tick advances with NextStep once ticks_ * kTickMilliseconds reaches Target.toInt() * 1000.

A timed phase fits the existing tick loop better than a blocking sleep, which would freeze the GUI being photographed. I still need to check that ticks_ restarts at each step; otherwise the pause ends early. A non-numeric Target converts to 0 and advances on the next tick. The header needs the new enum values. The grading tour needs the pause, then a "Totali1" menu and a click on "pcont". A test should show that a pause does not advance early and does advance once the time has passed.